The date/time programming dialog gives no sign of how the last command went. After the user programs the date, confirms it, or sets the time, the window should show the same outcome that the main status line shows. That means the device's error text when the command is refused, and a "no errors" line when it succeeds. Without this, the user has to look elsewhere to find out whether the clock was actually set.

Right now datTimProc picks one of three commands: programDate, confirmDate or programTime. It passes the chosen command straight to sendRead with a title and ignores the result. The window's labResult is never updated, so the dialog says nothing about the outcome. A failure probably does reach the status line through the log pane, but a success leaves that line as it was, which can be an earlier error. So I keep the title and the command in local variables and call sendRead once. When it returns 0, I set the status to the title plus " - без ошибок.". Then I copy the pane's status text into labResult. That way the window and the status line always agree. I don't rebuild the text in the window, because an error message is formatted elsewhere.

This needs a statusText accessor on the log pane interface. It defaults to empty there, and PaneLog overrides it to read its status widget. The test should record labResult each time the dialog is shown. The first showing is empty. Each later showing holds the previous command's outcome, both successes and refused confirms, and the final status should match.